Some files have broken time stamps: the stamps jump ahead in the middle of the file, or the header states a length the data never reaches. Today the picture and the sound of one file are read separately, and each deals with such a jump on its own terms, so they can fall out of step. The file's end is taken from the header's figure, so a title can be planned longer than the data. Both readers of one file should put frames on the same repaired time line and know where the data really ends. The information record should give the length the data plays, and reading it should stay quick for large files.

Right now `SourceReader` keeps only its own stream: in `OpenStream` every other stream is set to `AVDISCARD_ALL`, and `Decode` sends the packets of `stream_` to the decoder with their stamps untouched. The only idea of where the file ends is `EndSec`, which reads `format_->duration` and `start_time` from the header. `AudioFeed` works around broken jumps by checking a gap against `EndSec` through `IsBrokenJump`, and the picture side feeds `EndSec` to `FrameSchedule`. Because the two readers decide about jumps separately, and against a header figure that may be wrong, they can disagree, and the picture can run past the data.

The fix I want is for each reader to build the same mended time line. A video reader reads the chosen audio stream as well (`ChosenAudioStream`), and an audio reader reads the best video stream. The packets of both streams go through one `TimeMend`. Only the decoded stream's packets get shifted, by the shift rounded to the stream's time base with `llround`, applied to pts and to dts where each exists. The other stream is used for its times only. Since both readers see the same packets in the same order, they arrive at the same shifts, so the sound no longer needs its own jump check. I could have kept `IsBrokenJump` and just given it a better end figure, but that would still leave two separate rules that can disagree. For the stamp I use pts and fall back to dts. After a join, the first picture should show where the data before it ended, and B-frame reordering moves pts less than a real jump does. A missing stamp becomes NaN, and a zero or missing duration becomes zero length.

Edge cases. There may be no stream of the other kind, or the lookup may return the decoded stream itself; both mean `besideStream_` is -1 and only one stream is mended. After `Reposition`, the line has to start over, so `ResetMend` runs there and in `OpenStream`. This means a reader that seeks mends from the seek point and not from the file's start. That is probably why the pipeline and `AudioFeed` need a way to read from the start without seeking; the seek flag there still needs checking. The `idle` counter in `Decode` should count only the decoded stream's packets. Otherwise the sound beside a picture that rests for minutes adds thousands of packets and hits `kMaxPacketsWithoutFrame`.

`EndSec` is split into two. `StatedEndSec` keeps the header's figure, clearly marked as only a figure. `DataEndSec` gives the mend's reach minus `originSec_`, and NaN before anything was read. `ScanData` reads packets without decoding, up to about `mostBytes`. It records whether it reached the end of the file, the bytes read, and the file size, with a negative `avio_size` clamped to 0 and a missing `pb` handled. It leaves the reader where it stopped.

For the information record, `DurationOfData` opens a video reader and scans `kScannedBytes` (64 MB). It hands the result to `DurationFromData` together with the stated figure. That function presumably extrapolates for large files and prefers the stated figure when the two agree; its exact rule needs a look. If the file can't be opened, `DurationOfData` returns `statedSec`. The callers of `EndSec` have to move to the new names, and `FrameSchedule` and the early-end log note in the pipeline should probably use the data end.

Tests should use a file whose stamps jump ahead partway through. They should check that the video and audio readers return matching times across the jump, and that `DataEndSec` after reading to the end matches where the data ends, not the header. `ScanData` on a small file should report `whole` as true; with a small `mostBytes` it should stop early with `bytesRead` near the limit. A long still picture with steady sound should still decode its next frame rather than give up.